Opening a .prp path that is a pipe or a device can hang the program: the open waits for a writer, or the read never ends. A folder fails with a vague system error. Page files named like this are silently skipped when an age is listed. Such paths should be refused at once, with a message saying what they are. Readers also need a way to tell when a read came up short.

Today TFileStream's constructor calls open with plain flags. Only after the open does it fstat the handle and reject a directory with an EISDIR system message. A FIFO blocks inside open until some writer appears, and a character device passes through as if it were a file. I want to check the kind by path first and refuse anything that is not a regular file before opening. I also want to add O_NONBLOCK, so a path that changes kind between the check and the open still cannot stall. After the open, fstat has to be re-checked for S_ISREG, and a failed fstat must now throw too instead of being passed over. I'll expose the kind check and the message builder, a folder message and a "not a regular file" message. That way the main form can give the same wording for a command-line path, and "not found" stays for a path that is missing.

Separately, a short read can't be told from a full one except by comparing counts. So the stream gets a sticky read-past-end flag, which a short read sets and callers clear, for page-damage reporting. Tests should pin the folder and non-regular messages, and check that an empty new file reads as whole, not as damaged.